When a run stops at a workbook it cannot file, that workbook's row in the report list still says "Processing", the same as a workbook that is in progress. Anyone looking at the list, or at the command-line tool's per-file output, cannot tell which workbook ended the run. The failing workbook's row should say "Failed" instead. Later rows stay "Pending".

Today the run catches no error. The first exception ends the run at the current workbook, and its status is never updated after "Processing". The header comment even states that the failing row "stays Processing". So the list leaves a stopped run looking unfinished. I plan to add a kStatusFailed text, "Failed", beside kStatusPending, kStatusProcessing and kStatusDone. On the way out of a failing workbook, the run sets that row to it and then lets the error propagate as before. Error numbers, messages, what stays in the input directory and what reaches the output directory stay the same. I am also preparing a rejected-forms directory with a "Rejected" status. Its default is "", which keeps the stop-at-first-error behaviour, and "Failed" is what that stopping path shows.

Tests need to pin the new text wherever a stop happens. In ThirdOfFiveUnreadableStopsTheRunThere, row 3 is "Failed" and rows 4 and 5 are "Pending". The parameterised failures cover a move that fails after extraction and a workbook deleted after listing. In both, the second row ends "Failed" even though the error comes late or from a missing file. In the tool test, the printed line for 2.xls reads "Failed" and the summary line is unchanged. The status hook will probably see the "Failed" write too, so hook-based tests may need a look.